When a script run with CALL executes more RETURNs than it has GOSUBs, the extra RETURN pops the caller's own GOSUB entry. Execution then jumps to a caller-code position inside the called script's code. An extra RETURN should only end the called script, and the caller should carry on normally.

RunScript saves the caller's returnDepth and pushes one return entry holding the called script's end marker (code.size()). A first unmatched RETURN pops that entry and ends the script. Nothing stops a second RETURN, for example "RETURN ; RETURN", from popping further down the shared returnStack. It takes the caller's GOSUB entry, an offset into the caller's code, and uses it as a position in the called script. I'll record a floor in the interpreter, returnBase, set to returnDepth just before the end marker is pushed. RunScript saves the caller's value and restores it afterwards so nested CALLs keep their own floors. Probably the RETURN handling, in code I still need to look at, must refuse to pop below returnBase and just end the script there.

Resetting returnDepth after the run is not enough, because the damage happens during the run. The test has a subroutine that CALLs "twice.zs" and then RETURNs. It should show no error box, X set to "back", and Y left empty, meaning neither VARSET in the called script runs.